The shared test helper that runs a program in a separate process reports only its exit code and output. A caller cannot tell a run that had to be killed for overrunning its timeout from one that ended by a signal, and cannot learn how long the run took. Because of this, the vekplay tests keep their own copy of the spawn-and-wait logic. The helper should report whether it had to stop the program and how long the run lasted, so those tests can use it instead.

At present RunProgram computes a fixed deadline from timeout_ms and polls waitpid with WNOHANG every 5 ms. If the deadline passes, it sends SIGKILL and reaps the child. Either way it then sets status to -1 unless WIFEXITED. A timeout and a crash by signal therefore look the same, and no elapsed time is kept. The vekplay test duplicates all of this with posix_spawn because it needs both facts: it adds a failure when vekplay does not finish in time, and it uses the seconds taken.

I will record a start time and compare elapsed time against timeout_ms. The same start then serves for the duration, which is measured after the loop so it also covers the kill-and-reap path. I will set timed_out only in the kill branch, so a program killed by some other signal still has timed_out false. ProgramRun gets the timed_out and seconds fields, and its comment is updated to match. The vekplay helper then collapses to a call to RunProgram plus the timeout check. Tests should pin down two cases: a run that sleeps past a short timeout reports timed_out with status -1 and seconds near the limit, and a normal exit leaves timed_out false.